The viewer has no configurable update server. Its address cannot be set or kept in the configuration file, so a different server cannot be used. The address should become a normal setting. A fresh configuration should carry a sensible default, and the value should survive saving and loading like every other setting.

This is the settings file test. It compares a canned fresh-start XML document against what TSvSettings writes, and it checks a round trip. The round trip sets every field to a non-default value, saves, reads into a fresh TSvSettings, and compares the tuples built by Persistent. Once TSvSettings gains an UpdateURL field, written last as Viewer/UpdateURL with DefaultUpdateURL() as its default, these tests have to cover it. If they don't, the new field could silently fail to persist, or the fresh-start comparison would break.

So FreshStartFile needs an UpdateURL element. It goes directly under Viewer and after Design, because SaveSettings adds it after the Result values. Its value is the default address. Persistent must include s.UpdateURL so the round-trip comparison sees it. The round-trip test should set a value distinct from the default, so that a read that silently falls back to the default would fail the test. I still need to check whether other tests or fixtures compare complete written files and need the same element.